Two test files each define their own identical copy of the helper that compares two preview images by the mean difference of their colour channels. Keep a single shared definition that both test suites use, so future fixes or tweaks to the comparison happen in one place.

Right now the actions test and the export test each carry a private meanDifference in their anonymous namespace. Both copies do the same thing. They return 255 when the image sizes differ or the first image is null. Otherwise they sum the absolute red, green and blue differences per pixel and divide by three times the pixel count. Having two copies means a change to one, such as how null or mismatched images are handled, can silently drift from the other. More tests will probably want the same probe.

I'll move the function into a shared test header, pixelprobe.h, under a PixelProbe namespace, and delete both local copies. To keep every call site untouched, each file includes the header and adds a using-declaration for PixelProbe::meanDifference after its anonymous namespace closes. The shared version must keep the exact semantics, including the 255 sentinel and the 0..255 scale, so the existing thresholds still mean the same thing. The test build probably needs the new header (and source, if any) added to its sources. The thing to pin down is that both suites build and pass with unchanged thresholds.